The atlas is awkward to move around in. When you remove the map on screen, the view can keep showing its picture; if it was the last in the list, nothing takes its place. Registering a map empties the map selector even though a map is still shown. Zooming hands over to a finer map too late. A change of map can also shift the spot under the pointer near the new map's edge. I want Backspace to step back through the shown map's zoom history and then to the previous map and its view. The selector and current map should always match the screen.

Today UnregisterMap decides by list position alone. It records the selector's position and the current index, removes the entry and rebuilds the selector. If the removed index was the selected position, it selects the same number again under SurvivesCall, so nothing is selected after the last map and the view keeps the old picture. Otherwise it only repaints. It then calls NotifyCurrentMap with the old index. RegisterMap's documented behaviour is to leave the selector with no item selected even though a map is still loaded. So the current map, the selector and the picture can disagree.

I will treat a map as shown when it is the current index or the selected position. When such a map is removed, I show the map now under its number, or the one before when it was the last, using min of index and NumRegMaps. If no map is left or the load fails, I empty the view, set CurrentMapIdx to 0 and clear the selector, and OnCurrentMapChange fires in every branch. The SurvivesCall guard has to stay, because a host handler may delete the atlas during a load. When the removed map was not shown, I repaint so its outline disappears, and I notify with the unchanged current index. RegisterMap should refill the selector and keep showing the current map.

For Backspace I install a small key filter on the view, not a view subclass, so the view's own key handling stays untouched. Within the shown map, Backspace walks that map's zoom history; once it is used up, it returns to the map shown before, with that map's saved view. The list of maps left behind is capped at TGeoMap::ZoomStackSize, matching the view's own history depth. Map numbers shift on removal, so I will probably record entries by file name and look them up again with a new Registry Find. Entries whose map has since been unregistered must then be skipped. The zoom-step hook should switch to the finer map as soon as the coarser one would be enlarged beyond 1:1. Keeping the place under the pointer across a map change means showing past the new map's edge, so I turn off pan confinement in Build and document that ConfinePanToMapImage is off in an atlas. How the view treats the flag right after a map change still needs a check.

Tests should cover the following: removing the shown first, middle and last map, including the last remaining map; a failed load; the selector after RegisterMap; Backspace across two map changes; Backspace after the map it would return to was removed; and the 1:1 handover point.